The sample-peer tests manage core response records and argument values by hand. A failed assertion or early return can leave a response unreleased, a stream unclosed or an argument value leaked. They also duplicate the cleanup that the host and module code now get from a shared owning response type. A second problem is that the scratch data folder is named only after the test and a counter. Two test processes running at the same time, such as ctest -j or another checkout on the same machine, can therefore collide on it. The tests should clean up reliably through the shared owners and use scratch folders that are never shared.

Today `Send` in the sample-peers test builds a `CoreArgumentEntry` array and converts each `BindingProperty` into it with `PropertyToCoreValue`. It then fills a stack `CoreResponse` aligned to `KzoWord` and calls `sendRequest`. It reads status, error text and either a stream or a value. Only at the very end does it call `response.release` and `CoreValueRelease` on each argument. `ReadStreamToEnd` closes the stream itself. Any `EXPECT` or `ASSERT` failure that exits early, or any exception thrown by the JSON parse path, skips that cleanup. There is also no protection against closing a stream twice if the release path closes it again.

The owning response class already exists in "api/owned_response.h": `Nimbel::OwnedResponse`, with `Record()`, an arrow operator, and `CloseStream()`, which nulls `streamClose` before calling it. The module code has dropped its private `ResponseGuard` in favour of it. `PluginSession::AskPeer` and the host-core tests now use it too, and `ReadPeerAnswer` no longer releases anything itself. It makes sense for this test to follow the same pattern rather than keep its own hand-rolled release. I will pass `&response.Record()` to `sendRequest`, read fields through `response->`, and let the destructor release. `ReadStreamToEnd` takes the owner and calls `CloseStream()`, so the destructor won't close the stream a second time.

For arguments I will keep a parallel vector of `Nimbel::OwnedCoreValue`, one per unnamed argument, and convert into `values[i].Get()`. Then I copy the resulting core value into `arguments[i].value` for the request. The owners release the values when `Send` returns. The entries hold only copies, and nothing releases them separately. I need to check that copying the `CoreValue` struct into the entry doesn't transfer ownership in a way that causes a double release. Only the owned values are released, so that should hold. The vectors must stay alive until `sendRequest` returns, which they do because they are locals of `Send`.

The temp folder collision is a separate but related fix. The name is currently "kzo-sample-peers-" plus the current test name plus a static counter. That is unique inside one process but not across processes, and `fs::remove_all(m_path)` in the constructor could wipe another run's live data. I will put `getpid()` into the name, right after the prefix, which needs `<unistd.h>`. This limits the test to POSIX. That probably matches the existing targets, but I should confirm before relying on it. I'll also extend the class comment so the reason is recorded.

The existing tests should still pass unchanged in behaviour. What they pin down is the same status, error, streamed-versus-value and parsed payloads as before, with the cleanup now owned. Running the suite under a leak checker should show no leaked response or argument values. Running two copies concurrently with ctest -j should no longer interfere. The host-core tests already exercise `CloseStream` followed by destruction, which covers closing exactly once.